Converting a long decimal integer to 64-bit binary words, and back, is quadratic. The bit-level integer code still reads decimal text 19 digits per pass over all the words it has built so far, so bit operations on numbers with many thousands of digits are dominated by that conversion. I want both directions between the decimal big-integer representation and binary words to stay close to the cost of a few multiplications of the same size. Results must stay exactly as they are now. I also want the hot integer paths (parsing digits, printing digits, building integer Atoms, small products) to stop wasting work.

Today the bit-integer file has its own decimal-to-words path. It takes the text in 19-digit chunks and, for each chunk, multiplies every word built so far by 10^chunk. The reverse direction divides the whole number by 10^19 once per 19 digits. Both are quadratic. BigInt already stores 10^9 limbs and has Karatsuba multiplication, so the natural fix is to give BigInt the conversions and have the bit code parse with `BigInt::fromDigits` and then ask for words.

For limbs to words, I split the number at a power of ten. `m` starts at 64 limbs and doubles while `2*m < n`, so `m < n <= 2m` and the high part is never longer than the low part. I convert the high part recursively, multiply it by 10^(9m) in words, and add the low part. The powers come from squaring and are cached per split size in a vector, so each one is built once per conversion. The base power is 10^(9·64), which I make by running the quadratic leaf conversion on a limb array that is 1 followed by 64 zeros.

Words to BigInt mirrors this, splitting at 2^(64m). The first power comes from `power(BigInt(2), 64*kLeafWords)` and the rest from squaring. The join is `high * twos[k] + low`, which uses BigInt's Karatsuba. Up to 64 words, the leaf divides by 10^19 using the existing reciprocal trick, moved here from the bit file. It then writes decimal text and reads it back nine digits at a time. That costs a string round-trip, but only at leaf size.

A fast divide-and-conquer could instead be built directly on the word-side multiply. I prefer reusing BigInt's multiplication in one direction and a words multiply in the other, because neither representation needs a second fast multiplier.

Because conversions now lean on multiplication, I also tighten the multiply path. `resizeForOverwrite` skips zero-filling in copies, sums, differences and products. That is only correct if every path really writes all `na + nb` limbs, so I need to check that `multiplySchoolbook` and the 128-bit path do. On the same reasoning I drop the `std::fill` in Karatsuba: the two half products together cover `r[0..na+nb)`. Schoolbook columns of up to 256 go on the stack, with a heap fallback for unbalanced shapes. The Karatsuba threshold moves from 40 to 64; that value is a guess I should benchmark. The single-limb product becomes one pass instead of a copy followed by an in-place scale.

Digit reading and writing move to shared helpers for nine and eighteen digits. `digitCount` uses `decimalLength` instead of a divide loop. `makeIntegerAtom` writes straight into a fresh digit Atom and records the value with `rememberInteger`, so the next reader skips reparsing. One edge case in `fromDigits`: it set the sign before normalising, so "-0" could come out as a negative zero. I make the sign `negative && !isZero()`. Leading zeros are still stripped down to one digit, and `readDigits` rejects empty text and any non-digit byte, including in the short head limb.

The tests need to pin the split points. That means digit lengths around 9·64·2^k (575, 576, 577, 1151–1153 and up), exact powers 10^(9·limbs), all-nines, and one past a power. On the words side it means 2^(64·words), all-ones, and a sparse word array. Each case should round-trip against slow references in both directions: a digit at a time into words, and eighteen digits per pass out of them. Zero, one and the 2^64 boundary are checked the same way. Past about 100,000 digits the reference is too slow, so there the test should check round-trips and consistency with arithmetic instead.